When a menu's Sunken colour is set to clNone, hidden items shown via mfHiddenIsVisible, the border band next to a hidden first or last row, and the box of a checked 3D item are all painted in the plain menu colour. The result is that they cannot be told apart from ordinary rows. These areas should use the classic sunken pattern instead. On screens with more than 8 bits per pixel that pattern is the 3D button highlight colour throughout. On palette screens it is a checkerboard of the highlight and button face colours.

Today, whenever `ColorNone(C::Sunken)` is true, `PaintFrame` and `PaintRow` fall back to `Color(C::Menu)`. This happens in three places: the border band above or below a hidden run at the menu's edge, the hidden-row fill from `HiddenRowFill`, and the checked box of an isCtl3d item when mfNoBitmapRect is off. So clNone does not mean "default sunken look". It means "no sunken look at all". The classic behaviour is a brush pattern built from COLOR_BTNHIGHLIGHT and COLOR_BTNFACE, dithered only at 8 bits per pixel or fewer.

The pattern logic should be a pure function that takes the two colours and a bit depth and returns an 8×8 table, so it can be unit-tested at every depth. The brush that uses it is built once from a packed 24-bit DIB and the current screen depth. Rather than keep repeating the ternary at each call site, I want a single `FillSunken` helper. It fills with Colors.Sunken when that colour is set, and otherwise fills with the pattern brush, skipping empty rects. The existing guard that skips the hidden-row fill when there is a background graphic and Sunken is clNone stays as it is. The checked-box path needs restructuring so that the skin picture still wins over the sunken fill.

Tests should cover the pattern table at depths 1, 4, 8, 15, 16, 24 and 32, checking which cells are dithered. A window test at more than 8 bits should set a border of 2 and Sunken to clNone, and hide the first two items. It should check pixels in two adjacent scanlines (both pattern parities) on the hidden rows, plus the top border band, and confirm they are all the highlight colour. A visible row should still show the menu colour.